The pseudo-2D inversion does not treat the start model as a candidate for the best result. The first iteration is always kept, even if it fits the data worse than the model the section started with. The run also stops at the first iteration that fits worse than the best so far, and never gives later iterations a chance to recover.

The wanted behaviour is the keep-best rule the Born run is moving to. The start model counts as iteration 0, the run keeps going past a worse iteration, and at the end the section holds whichever model fitted best. The status and stop messages should say which model that is. They should describe the misfit in the same wording as the Born run.

Today `RunPseudo2DInversion` stores the start model with `keep()` and sets `bestMisfit` to 0.0. It never computes the misfit of the start model. Inside the loop, the worse-fit check is guarded by `KeptIteration > 0`, so iteration 1 is accepted unconditionally. If the start model already fits better, for example when the section holds the layering the data came from, the run throws it away. From iteration 2 on, the first iteration whose misfit is above the best one restores the kept model and breaks. The run ends there, however many iterations are left.

I want the same selection rule as the Born engine, so I'll use the shared `BestIterationRule` rather than keep patching the local bookkeeping. `rule.Start(RunMisfit())` makes the start model iteration 0 with a real misfit, and `FinalMisfit` starts from `rule.BestMisfit()`. After each iteration, `rule.Record(Pseudo2DIteration, misfit)` tells me whether this iteration is the new best. Only then do I call `keep()`, set `FinalMisfit` and set `KeptIteration`. Otherwise the iteration still carries on from its own model. Reweighting, `writeBack()` and the progress update happen as before, so the display shows what was just computed. I considered restoring the best model before the next iteration. That would turn the search into a retry from the same point, so the run goes on from the current model and only the kept copy tracks the best.

The run can end in four ways. If `rule.ShouldStop()` says to give up while iterations remain, I restore the kept model and use `rule.StopText(true)`. If all iterations finish but the last one is not the best, I restore after the loop and use `rule.StopText(false)`. A user stop needs three wordings. The first is before any iteration, when `LastIteration() == 0`. The second is after an iteration that is itself the best, where the existing wording still holds. The third is after an iteration that isn't the best, where `rule.KeptText()` says which model the section holds. With no stop reason, the complete message uses `FinalMisfit`, which is now always a real number. The old guard for `NoValue` is no longer needed.

The local `misfitText` helper goes away. The progress text and the complete text use `MisfitInWords` from the shared header, so both engines describe misfit the same way. The Born run's final text now begins "Inversion done, RMS misfit of log data ". The pseudo-2D wording comes from the same function, and I'll check that it reads correctly for this run's misfit.

There are edge cases. If nothing beats the start model, `KeptIteration` stays 0 and the section must match the start values, not the last iteration's. Restoring calls `Pseudo2DForwardPass()` through `restoreKept`, so the responses agree with the restored model. I still need to check that `stopByUser` is also reached from the sensitivity stage, where `LastIteration()` may lag the iteration counter. The `more` flag keeps the early-stop test from firing after the final iteration. The check after the loop handles that case.

For tests, the existing synthetic run should still keep iteration `IterationsNumber` and leave `StopReason` empty. Its last text should equal "Inversion complete, " followed by `MisfitInWords(inv.FinalMisfit)`. A new test starts the section at the truth and runs three iterations. It should pin `KeptIteration == 0`, a stop reason containing "the section holds the start model", and section values equal to the start within a tight relative tolerance.